The benchmark file no longer builds against the reorganised state model. The circuit's data, meaning the levels, bounds, element count and grid, now sit in a circuit object inside ProgramState and are no longer members of ProgramState itself. The circuit-file header has also moved to a different directory. Timer1_Timer and Timer2_Timer now take an engine binding instead of the state and the engine as separate arguments. The benchmarks should compile again and measure exactly what they measured before: the chain-toggle and ripple pictures, the large-sheet build and load, and the long-chain power-on. This keeps performance tracking working across the refactor.

The benchmarks still reach into ProgramState the old way. They read d.s.Levels[0].Field, loop up to d.s.MaxX and d.s.MaxY, count components with s.ElementCount(), and call Timer2_Timer(d.s, d.e, 0) and Timer1_Timer(d.s, d.e). They also include model/files/circuit_file.h. The tests changed with this refactor show the new layout. Grid data and elements are reached through s.circuit, so LowestLevel and Copy_P_to_Field take s.circuit, and QueueCount takes s.engine. The circuit-file header now lives at placement/document/circuit_file.h, and the engine-facing helpers come from render/engine_binding.h. Nothing in this file's logic is wrong; it just uses the old names.

The fix is mechanical, and I follow what the tests do. Every field read through ProgramState that belongs to the circuit goes through circuit: Levels, MaxX, MaxY and ElementCount(). In BuildLargeSheet, the loop guards that stop at 6000 elements check s.circuit.ElementCount(). The counters for inverters and components read from the same place. I keep the 6000 cap, the 16- and 20-cell tile steps and the 1000 bound exactly as they are, so the sheet stays the same size as before. Calls into the sheet builder, such as sheet::NewSheet, sheet::Inverter and sheet::Wire, still take the full ProgramState. Going by the tests, those signatures have not changed, so I leave them alone. d.s.Changes.SetView and d.s.ports stay on ProgramState as well.

For the timers I wrap the state and engine pair with EngineOf(d.s, d.e). I could instead try to pass d.s.engine or d.s.circuit directly. But the new timer signatures take the bound pair, and EngineOf is the bridge that render/engine_binding.h provides. Using it keeps the ripple loop doing the same work per cycle, two timer ticks for each half-cycle. I add that include next to render/redraw.h.

One thing to watch in the changed-cells count. The `before` snapshot and the comparison after the click must both read circuit.Levels[0].Field. If one side still read an old alias it would compare different grids, and changed_conductor_cells would quietly become wrong. The rest of the comparison stays exactly as it is: it only counts cells whose type is Conductor and whose value differs, over x from 0 to MaxX and y from 0 to MaxY, both bounds included.

There is no new behaviour to test here. Building the benchmark target is the real check. After that, a run should report the same changed_conductor_cells, inverters and components counters as before the refactor. BM_LargeSheet_Load should also still load the file, not skip with "large sheet not loaded". If those numbers match, the move to the circuit object has not changed the sheets the benchmarks build.